The main window takes longer than it should to appear at startup, and part of the wait goes on setting up tooltips that nobody has asked to see yet. The first frame should be painted as soon as possible, with the extra work done only when a tooltip is first needed. Every widget should keep the same translated tooltip text it has today, because users rely on those hints to learn the controls.

Today create_window_main makes a GtkTooltips object with gtk_tooltips_new. apply_tooltips walks tooltips_table and calls gtk_tooltips_set_tip for each widget found through b.find, passing tr(tip.text) with no private text. The object is then attached to the window with hookup_object_no_ref under the name "tooltips". That deprecated group object is the costly part. GTK's per-widget tooltips build their window only when a tip is first shown, so calling gtk_widget_set_tooltip_text for each entry keeps the same translated text and moves the cost off startup. There is no reason to keep the GtkTooltips object at all, so I drop the gtk_tooltips_new call, the extra parameter to apply_tooltips and the hookup. This goes along with the other startup work, such as delaying menu images until the window has been exposed once.

Before removing the "tooltips" hookup, I still need to search for anything that looks that name up on the window or toggles the group with gtk_tooltips_enable or gtk_tooltips_disable. If such code exists, it must change too. The private-text argument was always nullptr, so losing it changes nothing. A test should check that, after create_window_main, each widget named in tooltips_table returns its translated text from gtk_widget_get_tooltip_text, and that the window no longer carries "tooltips" data.